The scripted race player, which the developer tools, benchmarks and soak use, presses hard-coded keys: arrow keys, Enter and Escape. The game now lets the player's controls rebind actions, possibly with modifiers, and the main menu has a new keys screen. Once the bindings differ from the defaults, the scripted player no longer plays the game through its real controls, and it cannot recognise the keys screen if it lands there. The player should press whatever the player's controls bind to each action, with modifiers held. It should also recognise the keys screen and leave it, so scripted runs keep working.

Right now the player talks to the backend in raw virtual keys. `press` sends keyDown and keyUp for a single key code. `pickSettings` picks keyLeft or keyRight for each menu row and presses keyDown between rows. `drive` holds keyUp and steers with keyLeft and keyRight through `holdKey`, which tracks each key in its own bool (upHeld, leftHeld, rightHeld). The menu, controls and result screens are left with keyEnter or keyEscape. The main menu now dispatches through `menuActionOf` on actions, and the bindings live in `playerControls.settings.bindings.keys`. So these hard-coded codes only work while the bindings happen to be the defaults.

I want the player to think in actions. A small `keyFor(action)` takes the first key bound to that action. A binding can carry modifier flags (withShift, withCtrl, withAlt), and `plainKey` strips them. Pressing the binding the way a person would means holding each modifier down first, then the key, then releasing the key, then the modifiers. I'll put that in a `holdBinding(backend, binding, held)` helper, driven by a small table of flag and modifier-key pairs. `press` becomes a hold followed by a release of the action's binding. I could have the player poke the game's action state directly, but that would skip the real input path, and exercising that path is the point of this player.

The three separate held bools turn into an array indexed by `indexOf(action)`. Its size is `raceActionCount`, so `hold(backend, action, held)` covers any race action and only sends input when the state actually changes. This leans on Accelerate, SteerLeft and SteerRight all having indices below raceActionCount. That is probably true, because the count is named for race actions, but I should confirm it in the actions header. Giving up at the frame limit now uses Action::GiveUp instead of Escape. Leaving the menu after the race uses MenuBack, and starting the race or leaving the controls and result screens uses MenuConfirm. One edge case: if a binding shares a modifier with another binding that is currently held, releasing one binding lets go of that modifier for both. In today's flow the steering keys are let go one at a time while Accelerate stays held, so this can come up, and it is worth keeping in mind.

The keys screen adds a state the player has to recognise. `currentGameScreen` should report GameScreen::Keys when `keysScreen.keysRunning` is set. I'll check it after the result screen and before falling back to Menu. On Keys the player just presses MenuBack so it returns to the menu. It should never get there on purpose, but a binding clash could send it there, and then it must not get stuck. The header's GameScreen enum gains Keys, and callers with a `screenShown` callback may need to cope with the new value.

Other updates go with this. The header comments should describe the keys by action, naming the default keys in parentheses. The header needs to include controls/actions.h. The private members change from holdKey and three bools to `hold` and `heldNow`. The tests that check everything gets released should also cover the keys screen's font and arrow.

Tests should confirm that a scripted race still finishes, quits and hits its frame limit under the default bindings. Ideally one run also uses a rebinding, say steering bound with a modifier, and checks that the race is driven the same way. Another test should land on the keys screen and check that the player leaves it and goes on to race.